When a sample server is started on a port that another sample server already listens on, it starts as if nothing were wrong. The two then split the incoming requests between them, so a test can lose requests to a server it never looks at. When binding does fail, the error only says that 127.0.0.1 and the port could not be bound, without a reason. The wanted outcome: a port that anyone already holds is refused with a message saying the port is taken, and a server can still take a port again right after stopping.

Today `SampleServer::Start` calls `bind_to_port(kLoopback, port)` when a port is given. If that returns false, it throws "cannot bind 127.0.0.1:" followed by the port and nothing else. The server is built with cpp-httplib's default socket options, and those set SO_REUSEPORT. Because of that, a second `SampleServer` on the same port binds and listens without error, and the kernel hands connections to either one. The first server's log then misses requests and nobody is told why. The bare error message is the other half of the problem: `bind_to_port` returns only a bool, so the reason from the system is gone by the time we throw.

For the sharing, I will give the server its own socket options through `set_socket_options`, and they will set only SO_REUSEADDR. That option is still worth keeping. Without it, restarting on the port of a server that just stopped could fail while its old connections linger. Checking whether the port is free before binding would be racy, and it would not stop a second server that arrives later, so the fix belongs in the options. For the reason, I will probe once more with a fresh socket that has SO_REUSEADDR and binds the same loopback address and port, then read errno. EADDRINUSE becomes "the port is taken", and any other error becomes its strerror text. If the probe binds after all, the holder left in between, and the message says it is free again and to try once more. The message then reads "cannot bind 127.0.0.1:PORT: the port is taken". The free-port path through `bind_to_any_port` keeps its own message.

The edge cases are other programs, not only our own server. One may listen on 127.0.0.1 or on 0.0.0.0, and it may itself set SO_REUSEADDR and SO_REUSEPORT, hoping to share. Our socket no longer asks for SO_REUSEPORT, so I expect no sharing in either case, but the test should pin that down rather than leave it to my reading of the kernel rules.

The test file needs a small helper that opens such a socket from another program. It sets both options, binds the given address and port (0 for a free one), listens, and reads back the port with getsockname. It closes the socket in its destructor. A second helper runs `Start` and returns the runtime_error text, or an empty string if the server started. This brings in the socket headers and `<algorithm>` for counting log lines.

The test should check these things. A second `SampleServer` on `port_` fails with exactly "cannot bind 127.0.0.1:PORT: the port is taken". The first server still answers three requests with 200, and its log has exactly three lines, so none went elsewhere. For both addresses, the outside listener's port is refused with a message containing "the port is taken". After `server_->Stop()`, a new server's `Start(port_)` returns `port_` at once.